While photos are being saved, the progress bar does not move. Save All gives no idea how many photos are left. Saving a single photo, which can be long, shows nothing until it finishes. The bar should count photos during Save All and bytes during a lone Save. It should return to empty when saving ends, so a long save no longer looks stuck.

Right now SavePhotos sets the status to "Saveing" and walks the indexes, calling SaveFile for each. It skips failures and stops on request, then sets "Ready" and shows one shortfall message. It never touches the progress bar. SaveFile reads the photo in pieces through PhotoPieces, which yields after each piece, and hands those pieces to WriteWholeFile. Nothing reports how far along it is.

I'll make SavePhotos decide the unit. With more than one index it sets the bar's maximum to the count and bumps the value after each photo, whether that photo failed or not. With exactly one index it lets SaveFile count bytes instead. SaveFile gets a defaulted `showBytes` parameter, so other callers keep today's behaviour. When it is set, SaveFile wraps the piece source so each piece adds its size to the bar, with the maximum set to the photo's length. The length is an unsigned 64-bit value and the bar takes a signed 64-bit one, so both values are clamped to the signed maximum. After the loop, including a stop or any failures, the bar goes back to 0 before "Ready". Both header comments need to say all this. Tests should check that the bar counts photos for Save All, counts bytes for one photo, and ends at 0.